Several benchmark and test sources are out of step with the project's clang-format style. Lines run past the column limit, brace initializers are not aligned, and includes are out of order. Reformat them so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this benchmark file, the ns_per_vertex counter in RenderMorph is built in a single statement that runs past the column limit. The aggregate initializer for the Mesh in GridMesh is broken across two lines, but its columns are not lined up the way clang-format lines up brace-init lists. The same kinds of drift show up in the neighbouring test helpers, the synthetic scene benchmark and the audio benchmark. Some of those also have include blocks that are not in alphabetical order. The cause is that this code was probably written without running the formatter.

I'm going to apply the formatter's output rather than fix lines by hand, so that the result matches what a format check expects. This is whitespace only. The Counter arguments, the kIsRate | kInvert flags and the initializer values all stay as they are. No test changes are needed. Rebuilding and running the benchmarks should show the same counters, and a clang-format dry run over these files should report nothing left to fix.